The shadow under large menu panels looks wrong. It is a stack of hard-edged translucent black rectangles pushed down and to the right, so it has square corners and visible steps, and it sits noticeably off the frame. Panels should instead cast a soft, round-cornered shadow that hugs the frame on all sides, fades smoothly, and is only barely offset. Separately, automated layout checks need to know where panels, buttons and text boxes are drawn on screen, so each of these should report its box as it draws.

Today drawPanel asks panelShadowRects for kPanelShadowLayers rectangles whenever panelLook says the panel is big enough for a shadow. Each layer is the frame grown by 3 + 2.4k units, shifted by a fixed offset of 5 right and 7 down, and filled with alpha 38 black through setTexture(0). Where the layers overlap the shadow is darkest, and it thins layer by layer. The trouble is that every layer is an axis-aligned rectangle. The corners stay square, each layer edge is a visible step, and the offset puts the shadow mostly on the lower right. That is not the quiet glow the panel should have.

I could add more layers with lower alpha. That smooths the steps but costs more overdraw and still gives square corners. A soft edge with round corners really wants a texture whose alpha falls off radially. The particle effect sheet already has a round glow frame, index 12, which I can reach through sheetFrame. So I will nine-slice it. I cut the glow at its middle u and v, so the four corner pieces carry the quarter-circles and the edge and centre pieces stretch the mid texels along the frame. Then I draw all nine pieces tinted black at alpha 170. The fade width becomes a constant kPanelShadowFade of 22. Each edge sits 6 units inside the frame, so the darkest part starts under the panel's border. The offset drops to 2 right and 5 down.

The pieces need real texel coordinates, so panelShadowPieces takes the sheet's width and height. drawPanel reads them from particleSystem.sheet and falls back to 1024 when the sheet has not been loaded. It also binds that sheet, which may be null, through setTexture. ShadowPiece replaces ShadowRect and carries a TexRect in place of a colour. The header therefore needs render.h for TexRect, and it lists the pieces in rows from the top left so callers and tests can index the corners. With the shadow now softer, the panel fill in the header becomes fully opaque, so landscape never shows through the text.

The second need is layout probing. drawPanel, drawButton and drawTextBox each call noteLayoutBox with a kind (kLayoutPanel, kLayoutButton or kLayoutBalloon) and their left, top, right and bottom. Tests or tooling can then check overlaps and bounds without parsing draw calls. The tip balloon code elsewhere reports its box and its button the same way, so this file only covers its own three widgets.

For edge cases: a panel under 192 units in either dimension still gets no shadow, because panelLook is unchanged. Very small shadowed panels are fine, since the inner columns simply shrink. Since xs and ys are built as frame ± (fade − 6) plus the drop, pieces never invert for any frame bigger than 12 units. I am relying on glow frame 12 being round and centred on the sheet; that needs a look at the sheet layout.

The test should call panelShadowPieces on a known frame at sheet size 1024. It should check that the outer pieces reach more than 10 and at most 24 units beyond the frame on every side. It should also check that corner texture coordinates run from the glow's edges to its midpoints, and that the pieces tile without gaps: each right equals the next left, and each bottom equals the next top.